A join can still write straight into the user's output location when no build path is given. When it does, missing chunks are skipped and failures are gathered up. The job then leaves a half-built or short file where the user asked for output, and may truncate a file the user already had. Every join should instead build in its own new place and stop at the first fault. The reported fault should be classified so callers can tell a lost chunk, which a rebuild may mend, from a damaged manifest or a short set. A join with no build place should be refused outright.

Today joinSingleFile and joinFolder each run in two modes, chosen by whether request.buildPath is empty. In the durable mode they build into that path with CreateNew and bail at the first failure. In the other mode they write to result->target, the final output, with WriteTruncate. A chunk that fails to open is absorbed and skipped, with the comment saying every copy of the program does this. A short read is recorded and the loop goes on. Any error after that point is folded into one Outcome that is returned at the end. To make replacing an existing file less harmful, the single-file path adds a pre-check that sums the chunk sizes and refuses if a chunk is missing or the total differs. That pre-check is only a guess and can be wrong by the time the copy runs.

The root problem is that the non-durable path exists at all. It is the only way a join touches the user's file before it knows the result is whole. The absorb-and-continue pattern follows from that path: collecting errors only makes sense if the output is kept. So I am removing the mode instead of patching it. runJoin will reject an empty buildPath with a Fault::Invalid failure naming result->target. Both join functions will use buildPath unconditionally and always open with CreateNew, or Append for a folder file's later pieces. The replace pre-check goes away. joinFolder always calls makeDir on the new target and records it in createdFolders. The splitter side seems to get the same treatment, since planSplit now refuses an empty buildFolder, so the two jobs stay aligned.

With the output thrown away on any failure, every error becomes an early return: a bad relative name, a negative offset or length, paths that do not fit, makeParentDirs, openOutput, closeOut, a copy failure, a short piece, verifier->finish, and a size mismatch. The `outcome` accumulator disappears. Cancellation still returns Outcome::cancel() at the top of each loop. Also, `!o` now covers the cancelled case that used to be tested separately, which I expect holds, but I should check that a cancelled Outcome tests false.

Callers need to know why a join failed. I will give each failure a Fault kind. Manifest problems (damaged, checkSourceName) become Fault::Malformed. A short chunk or a joined-size mismatch becomes Fault::Damaged with EIO, which the single-file mismatch previously lacked. A chunk file that is not there needs its own kind, so I will add a small openChunk helper. It maps Fault::NotFound from plat::File::open to Fault::Missing, keeping path, reason and error, and calls adviseSequential only on success. It is shared by both join loops. Missing is the case a recovery rebuild could mend, which is why it differs from Damaged.

Ordering shifts slightly in the single-file join. The size check now comes after close and before setModeAndTime, and the mode and time call's result becomes the return value. A short join thus fails before any metadata is set. The sparse truncate still runs only when the entry is sparse. In the folder join, restoreTree is now the tail return after the recorded-total check.

Tests should pin several behaviors. A join with no build path is refused without touching the target. A missing chunk yields Fault::Missing at that chunk's path, and nothing is opened past it. A short chunk reports Fault::Damaged. A bad manifest reports Malformed. A full disk leaves the output folder empty, whether from split or join. The other test files appear to be moving that way already, checking that the destination stays empty after ENOSPC. Any caller that passed an empty buildPath still needs a look, because it will now fail.